The write-program dialog and the preferences window should bring their contents up to date when they appear and again whenever the user returns to them. Today the dialog loads the edit buffer only once, just before it opens. Also, if focus moves elsewhere before a window's first activation arrives, the user's later return can be ignored and the window shows stale data.

At present `runFor` calls `reloadFromEditBuffer()` and then `exec()`. `PreferencesWindow` calls `activated()` straight from its constructor. The base class already has `activateOnShow()`, which makes showing the window run `activated()` at once. It probably also keeps a `shownActivation_` flag so the activation event that follows the show does not run it a second time. So I want both windows to opt in from their constructors and drop the manual first call. I am assuming `WriteProgramDialog::activated()` does the edit-buffer reload; that still needs a check. This gives one path for both the first showing and every later return.

The weak spot is the flag. If the keyboard goes to another window or application before the show's own activation arrives, that activation is really the user's. Treating it as the duplicate would swallow a needed refresh. So `activateOnShow()` listens to `QGuiApplication::focusWindowChanged` and clears `shownActivation_` whenever the focus window is not this one. It uses `std::exchange` so that calling it twice does not connect twice.

Tests should pin down three things. Showing runs `activated()` exactly once. Returning to the window runs it again. If focus goes to another window before the first activation arrives, that activation still runs `activated()`.